Blocking a user today refuses messages, calls and pairing between the two, but the presence list still shows each of them to the other. Suggestions can also offer the blocked person. That undercuts the block, because either side can still watch when the other is active and what they are working on. After a block, neither person should see the other in the presence list, in the whole list or in what changed, or among suggestions. Everyone not involved in a block should keep getting the same shared answer. Lifting the block should bring the person back into view. This has to hold across instances.

Today the presence list is one shared answer that the board builds and every reader gets, with the same body and validator. A reader who sends a since version gets the changes from the board. The blocks family refuses messages, calls and pairing across a block, and adding a block ends what already joins the two. Nothing tells presence about blocks, so the list and the suggestions still show a blocked person. The shared answer is the cause, since it has no notion of who is asking.

I want to leave the shared answer alone for anyone who has no block involving them. It is cheap, cached and gzipped once, and readers like cat and dan should keep seeing identical bodies and ETags. I'll give the board a view of who is hidden from whom. I'll check the caller against it first, and only when their hidden set is non-empty build a per-caller answer from the current body with those handles left out. I won't try to filter the change log per viewer. A viewer with blocks who asks with since gets the whole filtered list flagged as full. That sidesteps removals that never appear as changes in the log, and it is why a version held before the block still gets a full answer. Suggestions need the same filter. Because hidden handles are dropped after the fact, I'll ask suggest_peers for extra, adding up to 20 to the limit, and then stop once the limit is filled.

The view has to refresh when blocks change, on every instance. The presence channel already crosses instances, so the add and remove routes will publish a blocks notice on it. The board's invalidate will send that notice to the view and not count it as a presence change, because the list itself has not changed. I'll publish only when a block is really added or really removed, so repeat calls stay quiet.

Edge cases. Once a block is lifted, ann's since version from the filtered period must still get her the whole list, with ben in it. After that, her plain reads should match cat's version again, meaning she is back on the shared answer. When ben publishes while blocked, ann's changes must still leave him out. The filter has to be symmetric, so ben doesn't see ann either.

In the blocks test suite I'll add a helper that checks whether a handle appears under active or away. The test will have four users publish, then take a version while ann can still see ben. Then it blocks, and for each direction it checks the full list, a since read that must come back full, and suggestions. Next it has ben publish again and checks that ann's changes still exclude him. It waits until cat and dan read identical bodies and ETags that include both ann and ben. Finally it unblocks and checks that ann's old version returns the full list with ben, and that her version equals cat's.

The cluster test should cover the cross-instance half. It blocks through one instance and waits until the other instance hides alice from bob. A message from bob to her must get the same 404 as for someone not there, and after unblocking, bob must see her again and be able to send.